The connections dialog cannot be driven from the keyboard. Pressing Enter in one of the profile boxes should store the profile, just as "Insertar" or "Modificar" would. Escape should close the dialog as "Salir" does, except while a profile is being modified: then "Salir" is greyed out, and Escape must leave the dialog open with the edits untouched. The print menu should behave the same way. Enter runs the open panel's action and Escape cancels.

The dialog reacts to the mouse on its actions ("Insertar", "Modificar", "Salir"), but Enter and Escape do not go through that logic. Being a dialog, it probably has default QDialog behaviour, where Escape rejects and hides it no matter what state it is in. That is wrong while `Modificando()` is true: "Salir" is disabled then, so Escape would throw away the user's half-done changes. Enter in a line edit probably does nothing useful either, or triggers some default button. I want both keys to go through the same paths as the actions. Enter stores, meaning insert when nothing is being modified and finish the modification otherwise. Escape does what "Salir" does, and only when "Salir" is enabled. This is better than wiring a separate shortcut, because it keeps the enabled state of the actions as the single source of truth.

The test has to pin down several things. Return in `edPassword` stores a fresh profile, and `Guardados()` holds one entry with the right id. After "actModificar", Escape in `edUsuario` keeps the dialog visible, keeps `Modificando()` true and keeps the typed text. The keypad Enter, with KeypadModifier, must count like Return: it finishes the modification and saves the new usuario. Afterwards Escape hides the dialog. Focus may have moved by then, so the key should go to the focused widget or to the dialog itself. The print menu gets the same treatment alongside this.